Several import dialogs (KeePass password, confirmation, import stamp, access code, safe box) each make one widget bold by copying the same three lines of font code. I want that emphasis done one shared way, so the dialogs stay consistent and are easier to maintain.

Right now TKeePswdDialog takes the font of its "Notice:" label, calls setBold(true) on it, and sets it back on the label. The confirmation, import stamp, access code and safe box dialogs do the same to their Import or Next buttons. Nothing is wrong with the behaviour, but the same snippet sits in every dialog. If we ever want the emphasis to look different, we would have to edit each copy by hand. I'll add a small shared helper in its own header that the import dialogs include, and replace each copy with a single call on the widget.

I don't want a stylesheet or a shared QFont constant. Reading the widget's own font first keeps its family, size and any inherited font, and only turns on bold. The helper has to do exactly the same. The visible result should not change. A test can check that the label or button ends up bold and that its point size and family match what it had before.